Large request bodies, such as big JSON arguments sent to a tool, are built in freshly reserved buffers that the kernel hands out one 4 KiB page at a time. The per-page faults cost more than writing the data, and far more in some virtual machines. Buffers of several megabytes should be backed by huge pages where the kernel offers them.

In the client, jsonRequest and Client::ExecuteTool measure the encoded JSON first and call req.body.reserve with that size, then append into it. That avoids copying when the buffer grows. It does nothing about how the memory is faulted in, though. A multi-megabyte body takes a fault for every 4 KiB page as it is written. A shared helper, reserveRoom, which the util code now uses for base64Decode and readRest, makes the room and, for room of 4 MiB or more, advises huge pages before any byte is written. So at both sites I replace reserve with util::reserveRoom, keep the same sizes, and include util/room.h.

One case needs care. reserveRoom returns false on allocation failure instead of throwing, and the callers here ignore that result. The encoding then simply grows the string as it would without the reservation. In ExecuteTool, assigning head after the reservation is fine, because assignment into existing capacity keeps the advised buffer. Tests probably need nothing new here: the bodies are unchanged byte for byte, and the existing request tests should still pass.